The sampled run already analyses motifs side by side on several workers, but none of that can be checked from the tests. Unlike the threaded run, it takes no test hooks, so a test cannot set how many workers analyse at once, shrink the parked-bytes budget, or make a worker fail to start. Without that, nobody can show that the sampled run writes the same output and prints the same messages as on one thread, even when workers are refused. The sampled run should accept the same hooks, and a test should prove the outputs match.

Today random_gene_set takes only the file names and an optional figures pointer. It sets busy to the smaller of thread_n and usable_cores(). sample_side_by_side builds its pipeline_limits with the default parked_budget, and it starts workers through start_on_core with nothing to interrupt that. So a test on a many-core machine cannot choose the worker count, cannot force lines to be parked, and cannot reach the path where a worker is refused. The threaded run already solves this with threaded_run_hooks. I will reuse that struct rather than write a sampled-only one, so both runs are tested the same way. Only busy, fail_start and parked_budget have a meaning here, and I will say so in the declaration.

random_gene_set gains a hooks parameter placed before figures, defaulting to {}. main then passes {} explicitly, the same way it already calls extream_gene_set. busy uses hooks.busy when it is positive and is still capped by thread_n. The hooks are passed on to sample_side_by_side, which feeds hooks.parked_budget into the limits. Before each start_on_core it throws a system_error when fail_start says so, so a refused worker goes through the same catch as a real refusal. The declaration moves below the hooks struct so that it compiles.

In the test, workload::run gains a `sampled` flag. It seeds the generator with 7 before each sampled run, so every run draws the same samples. The baseline is one thread with rdm_n 25, and its output must be large enough to be meaningful. Against it I run thread_n 8 with busy 3 and a parked budget of 1, so every motif's lines wait for their turn. I then rerun with worker 1 refused, and with every worker refused, where this thread analyses all motifs. The output file must match each time, and stdout must match where it is captured.